The locked-candidates search that takes a digit confined to one box within a line still sets up an explanation and walks the box's cells even when the box already holds that digit only in those cells. That case is the usual one, so this is wasted effort. It should be skipped cheaply, with the same eliminations and results as today.

Today, for each digit whose places in the line number from 2 to largest and all fall in one box, LineToBox calls Because with a LockedCandidates step and runs clearAllBut on that box. When the box has no other places for d, clearAllBut clears nothing, but the Because wrapper and the loop over the box's cells still run. Whatever Because does to build or record the step probably costs something too. The found cells lie in the box and hold d, so the box's places for d include them. If CountOf(places.at(box, d)) equals count, nothing can be cleared, and I can continue before calling Because.

I use that count check instead of clearing first and building the explanation afterwards, because the shape of Because ties the explanation to the clear. I also turn the AllShare test into an early continue and compute box once. A test should confirm that eliminations and returned flags stay the same both when the box has extra places for d and when it has none. It should also check that no locked-candidates step appears for a box that was already confined.